A file whose headers are cut short should report no kind and no icons, whoever reads it. Today the reader records the kind its first bytes promise before reading the headers, and the index has to undo that afterwards. A truncated file should never report a kind.

Right now `ReadContainer` picks a reader from the first bytes: MZ means an executable, anything else an icon file. It writes `kind` by reference, apparently before the headers are fully read, because `IconIndex::Parse` catches `EReadError` and resets `kind_` to `FileKind::None` afterwards. That keeps the state right only for this one caller. Any other path that calls `ReadContainer` and catches the error keeps the stale promise. I would rather the reader itself write `kind` only after its headers are read. Then a throw leaves `kind` as the caller passed it, and the reset in `Parse` can go. What remains there is an empty handler with a comment explaining why nothing is reset.

This only works if `kind_` starts out as `FileKind::None`. I still need to check the member initialiser, along with every place inside the readers where the kind is assigned. The executable path may have several branches, such as NE, LE and LX by signature, and each one must assign only after its header reads succeed. Tests should cover a file that is only "MZ" with nothing after it, a truncated icon header, and a truncated header behind `e_lfanew`. Each should give kind none and a count of 0. A complete file of each kind should still report its kind.